The cache's SQLite record of its own downloads syncs its rollback journal at every commit. That costs time on every write. The record is only a claim that the ledger can rebuild, so it need not survive a system crash. Writes should stop paying for durability the ledger already provides, and the docs should say so.

Today `CacheRecord::openChecked` sets mmap_size to 0, sets a TRUNCATE rollback journal, and runs "PRAGMA synchronous = NORMAL". Its comment says the journal is synced so that a commit survives a crash of the system. That sync buys little. The record's own design already treats a damaged record as something to begin anew, empty, and refill by counting downloads again from the ledger. A record torn by a power loss is just one more damaged record, and the ledger is what outlives it. So I change the pragma to "synchronous = OFF". I keep mmap_size = 0 and the TRUNCATE journal, because those are what turn a file shortened under us into an error rather than a signal. I do not consider WAL mode, because the design needs a rollback journal and no mapping.

Three pieces of documentation need updating. The header comment should no longer claim the journal is synced at each commit. The comment in `openChecked` should say why it is unsynced. The overview comment elsewhere that says "The record is synced at each commit" should instead say that a record a crash damages is begun anew from the ledger. Whether the ledger is itself synced enough to carry this still needs a look. A test should pin down that, once the connection is open, the synchronous pragma reads back as OFF, the journal mode reads back as truncate, and mmap is off. It should also check that a corrupted record file is still recreated empty and recounted from the ledger.